In the navigation view, a value too wide for its box is currently handled by shrinking the font or cutting the text, which can quietly lose a sign or trailing digits. The font should stay the same, a cut value should visibly end in an ellipsis, and its full text should appear as a tool tip.

As far as I can tell, the form code currently handles a system font wider than the forms were laid out for by drawing the text smaller. The comment on the dialog-unit helper says so: "a text is drawn smaller rather than losing its sign, its last digits or the end of its label". That makes boxes inconsistent and hard to read. I'd rather keep the view's font and elide instead. Plain clipping would silently drop digits, so the cut has to be marked with an ellipsis and the whole value kept in the tool tip.

The box should keep its full text as text() and hold the elided copy for painting separately. It should recompute that copy on resize as well as on setText. Whether the text fits should ignore the blanks around it. When the value fits, the tool tip must be empty, so an earlier one must not linger.

The test needs two navigation x values. -2700000 fits in positionX. The widest 32-bit value, -2147483648, does not. For both, it should check that text() is unchanged, that the fit result and the tool tip match, and that the box's font equals the view's font.